The test suite has grown repetitive: several tests overlap, helper declarations are more verbose than they need to be, and some checks probably repeat what other tests already cover. I want the ini-file tests made tighter as part of a wider trim of the suite, so it stays quick to read and run. No behaviour that only these tests check should lose its coverage.

The write-case table here uses a struct whose six `const char*` fields (what, before, key, value, beforeKey, after) each take a line. Two of them carry inline comments: a null key removes the section, and a null value removes the key. I can fold the fields into one declaration and move that null-key and null-value rule into a single comment above the struct. The table entries and the tests that loop over them stay as they are. `RefusesFilesItCannotWriteBackExactly` also stays unchanged.

The larger step is dropping `ReadIniListsSectionsKeysAndValues`. That test checks several things: the section listing with null section and key, a key listing for section "a" that also returns the keys of "[A]" (so lookup is case-insensitive and merges sections), a found value, a fallback to the default, and a return of 0 for a missing file. Before I delete it, I still need to confirm each of these is exercised somewhere else, probably through the read paths the end-to-end runs use. The case-insensitive merge and the double-NUL list terminator are the points most likely to be covered nowhere else. If either turns out to be uncovered, I will keep a smaller check for it rather than lose it. I am doing the same consolidation in the other test files, merging tests that share setup and deleting some of the assertions they make.